The boss code still refers to the old `combat` namespace for objects, hits and signals, but that code now lives under `play` (boss6 already includes `play/hits.hpp`). It needs to build against the `play` names. The bosses also each draw random numbers through their own small helpers with different signatures. That makes it easy for one boss to drift from the shared random sequence that ordinary enemies use. Boss4 should use the common enemy random source and the `play` names, and its behaviour must stay exactly as it is now.

Right now boss4 pulls Effect, Enemy and PaletteOp from `combat::objects` and `combat::hits`, and aliases `signals` to `combat::hits::signals`. It calls `combat::objects::accelerate` and `combat::objects::advance` in `move_parts`, and `combat::hits::build` wherever it pushes a signal (the pickup in `wreck`, the cell uploads in `cells`, the fill and LZ map in `draw_hull`). The `parts` helpers (`is_part`, `chain_of`, `position`, `part`, `part_ref`) also spell out `combat::objects::Effect` in their signatures. Random numbers come from a `draw(ctx.random)` call in `step_flicker_part` and in the debris loop of `wreck`.

The cause is simple. The objects and hits code is now reached through the `play` namespace, so every `combat::` qualifier has to become `play::`. The random case is about consistency. Boss4 calls `draw(ctx.random)` and boss6 calls `draw(ctx)`, so each boss has its own helper. I want one entry point, `enemies::random::next(ctx.random)`, that every boss calls on the same state. That keeps the sequence defined in one place.

I could add a `combat` namespace alias that points at `play` and leave the bosses alone. That would hide the rename and keep two names alive for the same thing, so I'll update the qualifiers directly. For the file-scope `using` declarations and the `signals` alias, I only change what they point at. The body code that uses the short names Effect, Enemy, PaletteOp and `signals::PlaneLzMap` stays untouched. The `parts` functions other than `position`, which sits in an anonymous namespace, are declared in the boss4 header, so those declarations need the same `play::objects::Effect` spelling or the definitions won't match.

Behaviour has to be identical, and the random stream is where that's most fragile. In `step_flicker_part`, one draw selects the tile bits (`r & 0x1800u`) and the tail-word index (`(r >> 1) & 7u`). In `wreck`, there is exactly one draw per debris piece over eight iterations. The shared `next` must advance the state exactly as the old `draw` did and return the same 16-bit value. It must also be called the same number of times in the same order; I can't hoist or merge calls. Before switching I need to compare the old helper's body with `enemies::random::next`. If the old `draw` was local to boss4, it probably becomes unused afterwards and should go. If it was shared through a header, other users still need a look.

Other bosses need the same treatment. Boss6's `choose`, `appear` (two draws, r1 then r2, order preserved) and `leap` move to the shared call, and its `DYING` state and palette ops move to `play::`. Boss7's projectile helpers and `CycleFrame` array, and boss3's plane signals and hurtbox projectile, also switch namespaces. Each file that calls `next` includes `enemies/random.hpp`. Any remaining `combat::` spellings elsewhere in the tree, including tests, will fail to compile, which makes them easy to find.

A test should pin the random-driven output for fixed seeds. For the flicker part, that means the resulting facing bit and art word. For `wreck`, it means the positions and velocities of the eight debris effects and the random state left after them, so a call skipped or added shows up at once. Another check should confirm that `chain_of` and `part`/`part_ref` still return the same indices for a mixed effect list, including `nullptr` when fewer than i+1 parts exist.